The same helpers are copied across several source files: one loads a table at a path into a new view of some table type, and one opens a server table either through the object manager or straight from its file. Each copy can drift from the others. They should live once with the data manager, and every caller should share them.

Today the template that loads a table into a view appears twice, once as `LoadView` in this file and once as `Load` in the file with the data manager getters. Each returns null for an empty path or a failed `trelDataManager::LoadTable`. The server-table opener also appears twice, in the user manager file and the OLE mapping store. It asks `trel_GetObjectManager()` for `GetServerObject` when an object manager is installed, and otherwise resolves `GetServerTablePath` and loads the file. The copies are equivalent but differ in small ways, such as when the path is resolved and the order of the empty-path check. I want one definition of each.

Keeping them as file-local helpers in a shared header would still leave them scattered. Both depend on `trelDataManager`'s static API, so I would make them static members of that class. `LoadView` stays a header template so that it can create `trelTreeCustomPropertyData` and `trelOwnerData`. `OpenServerTable` gets defined here next to `LoadTable`. Every caller has to switch over, and the `Load` uses in the getters get renamed. A test should confirm three things: a null result for an empty path, a null result for an unreadable file when no object manager is installed, and that loading goes through the object manager when one is present.